A scalar constraint written with a constant on the left, such as `3 <= x + y`, currently becomes the row `-(x + y) <= -3`. Its reported value, bounds and dual then come out negated compared with writing `x + y >= 3`. The constraint should read as written: body `x + y`, lower bound 3. Both spellings should then give identical results.

Right now `addScalarConstraint` always forms D = left − right, with c = right.constant − left.constant. It builds D in the left operand's term through `operandTerm(left)` and subtracts the right side. When the left side carries no variables and the right side does, the row body is the negated expression. The value, the bounds and the dual the user reads back are all mirrored. I'd rather not negate the results after solving, because the bounds and dual would each need their own fix-up. Instead I pick the variable-bearing side as the first side. I swap `kLessEqual` and `kGreaterEqual` when the constant is on the left; equality stays unchanged. Then I build D = first − second, with c from the swapped sides. The temporary-term reuse and the `isVariableRef` flag both follow the chosen side.

Edge cases: if both sides are constant, or both have variables, the `constantLeft` test is false, so the old orientation stays as it was. Reordering the subtraction could perhaps change NaN handling or error wording in `refuseNaNSide`, so that needs a check. Tests should compare `c <= R` with `R >= c`, and `c >= R` with `R <= c`. They should match on body, bounds, value and dual sign. A `c == R` case should be included too.